Today a frame whose only fault is a stray FESC right before its closing FEND is thrown out as an invalid escape. Yet every byte of that frame is intact. Such frames should be kept and decoded like any sound frame, minus the stray FESC, and still counted as having had that fault. They should not be lost as protocol errors, since a sender that leaves a trailing escape would otherwise lose good data.

Right now the deframer handles a FESC followed by anything other than TFEND or TFESC, FEND included, by marking the frame invalid. So a frame that ends with FESC FEND comes out as an invalid escape. I am changing the deframer to make one exception. When the escaped byte is FEND, the frame is not already spoilt, and it has some bytes, the FEND closes the frame normally, the stray FESC is dropped, and the frame is flagged escapeAtEnd. The decode counters get a matching count, and the frame is also counted under its normal outcome. A frame that was already spoilt earlier stays invalid, and so does an empty frame (FEND FESC FEND). After the FEND, the next frame starts as KISS reads it, so a TFEND there makes it a frame of another port.

In this acceptance suite I want to pin down that the fix reaches the outcome level. I add a helper that inserts 0xDB just before the last byte of a kissed frame. With it, a telemetry frame should still come out Accepted, and a time-stamp frame should still come out as TimeStamp. The existing InvalidEscape cases, including the one in an empty frame, keep their outcome.